When I pause the plots and pan or zoom the time axis, then tick another quantity's checkbox, the newly shown plot does not join the range I'm viewing, and the others seem to jump to its range instead. A plot that appears while paused should show the same time range as the ones already visible, and theirs should stay put.

In `showCurve`, once `layoutPlots()` has run and the plot is visible, only the running case sets its x axis. It uses a window of `windowSeconds()` ending at the later of `shownEnd()` and `windowSeconds()`. When `series_.isPaused()`, nothing is set, so the plot keeps whatever stale range it last had. Replotting it probably triggers the time-sync logic that keeps all plots aligned. That would push the stale range onto the others and undo the user's pan or zoom. So the fix is to copy the range the other plots already show, not to realign everything to the new one.

In the paused branch I'll take the `xBottom` interval from the first other visible plot in `quantities_` and apply it, skipping the plot itself. If no other plot is visible, the plot's range is left as it is. I'll set `syncingTime_` around the scale change and the replot, in both cases. That should keep the sync handler from treating this as a user change and broadcasting it, though I still need to confirm the handler respects that guard. The test should pause, pan or zoom, tick a hidden quantity, and then check two things: the new plot's min and max equal the viewed interval, and the existing plot's min and max are unchanged.